When the station runs live, the GPS receiver sometimes sets the clock one second wrong, or keeps disagreeing with it, depending on how late the serial sentence arrives after its pulse and how much latency the sound path adds. Each RMC sentence is checked against whatever second the processor shows at that moment, but the audio it is timed from lags real time by a block or more. The GPS should bring the clock to the true second and keep it there, whatever the sentence delay and audio latency. Recordings with no live timing should behave as they do now.

Today each valid RMC sentence goes through ParseSentence into CompareClock. There the GPS second of day, less the NMEA offset, is compared on the 24-hour circle with the processor's hours, minutes and seconds as they stand. When the same non-zero difference repeats on kRepeatsToSet further sentences, SetClockToSecond puts the processor at the GPS second. Phase and lock are left alone, and a zero or changing difference resets the count.

The flaw is timing. A sentence names the second whose pulse came shortly before it, and its bytes are handled as soon as Poll reads them. The processor, though, only sees audio a block or more after capture. So when the sentence arrives, the processor may not yet have processed that second's pulse. It still shows the previous second, or a different one depending on the delay. The measured difference then comes out off by one even when the clock is right. It is stable from sentence to sentence, so after six agreeing sentences it gets applied and the clock goes wrong. Because the result depends on delay against latency, it can also flip between runs.

My fix is to compare the sentence with the second the clock showed at the sentence's arrival, not the one it shows now. That needs two instants on one clock: when the bytes came, and when the newest frame the processor has taken was captured. I give ReceiveBytes an arrival time point on the steady clock, defaulting to now, and Poll passes Clock::now(). ParseSentence and CompareClock carry it through. A SetAudioTime setter holds the optional capture time of the newest frame. When it is known, I take the gap from that frame to the arrival, add it to the processor's time of day in seconds, and floor both the shifted time and the current one. The shown second is the current one plus the difference of those floors. When it is not known, as with a recording read as fast as it goes, the clock as it stands is used and behaviour is unchanged.

Placing a sentence on the audio timeline is only good to a few milliseconds, and a receiver never sends a second's sentence before its pulse. So I let an arrival up to kArrivalLead before a clock second count as inside it. A zero-delay sentence landing just before the boundary is then not read as the previous second. Midnight is still handled by the wrap, because the difference is taken against the shown second on the same circle.

The correction itself has to change too. Setting the clock to gps would now be wrong whenever the clock has moved on between arrival and comparison. The difference is relative to the shown second, so I set the clock to clock plus difference, which moves the present clock by the measured error. The header comment should say the clock is put right by that many seconds.

Elsewhere, the station has to feed SetAudioTime from its capture timeline; it probably gains an AudioArrived call for the front end. A live front end needs the port's descriptor to timestamp arrivals, hence PortHandle. A test should simulate a live station with pulses on the timing channel and audio handed over in latency-sized pieces. Each second's RMC should arrive at several delays, up to most of a second, and the test should start from a clock twelve hours off. It should check the clock ends on the pulses' UTC second and then stays there, for every combination of delay and latency.